Jump positions for a chosen text can lie beyond 2 GB, but the next-position helper answers only a 32-bit value, so large positions come back truncated or negative. It should return the whole position so that jump mode reaches targets in very large files.

TakeNextJumpPosition drops the front of the text's jump list and returns the next entry, clamped to at least 1, or 0 when the list is empty. It does this in int32_t, and it logs the value as an 8-digit hex string through a 16-byte buffer. A jump entry like 0xFFFFFFFE does not fit in that type, so the caller gets a wrong position. The buffer processor is about to store and compare jump positions as int64_t against byte positions (MoveToNextJumpPosition), so the helper has to match.

I widen the return type and the local to int64_t and keep the max-with-1 clamp. The hex log moves to unsigned long long with %08llX, so it still pads to at least eight digits but can show longer values, and the buffer grows to 24 bytes. The declaration in the header changes with it. The chosen-texts test should add a 0xFFFFFFFE entry and check that it comes back whole before the 0 answers.